The source no longer matches the project's formatting style. In this file, the single-line `case` labels in the `switch` over `Seguito` and the misaligned trailing comments on the `FaseLinea` members differ from what the formatter produces. Reformat it so it matches and stops showing up as noise in formatting checks, with no change in behaviour.

In `FaseLinea` the `switch` on `elemento(Parola(letta))` puts each `Seguito` label on one line with its action: `avanti` breaks, `esci` returns true, `ferma` returns false. The member block has trailing comments after `pendenza_`, `metro_` and `montagne_`, aligned among themselves. Those comments are not lined up with the longer comment after `cursore_cartelli_`, which defaults to `voce::primo_cartello`. The formatter wants each label's statement on its own line and all trailing comments in that block aligned to one column.

This is whitespace only. I keep the branch results, the default of 2 for `metro_` and the initializer of `cursore_cartelli_` exactly as they are, and I don't reword any comment. Other files get the same pass: long calls and throws are rewrapped and short functions are joined or split to fit the line limit. Nothing there needs logic changes either. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.